Several host tests each build their own headless parent window: a pixel buffer, a display with magic, size and pixel pointer set by hand, and raw mouse-down and mouse-up events pushed to click. The copies drift and clutter the tests. Tests should get a ready parent window and a simple way to click it, the way a host owns its window.

In the stress test, the editor thread allocates a 200 by 50 pixel vector, fills in a HeadlessDisplay's magic, width, height and pixels, and clicks by writing a HEADLESS_LEFT_DOWN and a HEADLESS_LEFT_UP at (60, 18) straight into display.input. The other editor tests repeat the same setup almost line for line. I am moving it into the harness as HeadlessParent, so HostHarness.h now includes headless_display.h. HeadlessParent owns the pixel vector and the display, defaults to 200 by 50, and offers click(x, y). Copying is deleted because the display points into the object's own vector, and a copy would point at the wrong buffer.

Here the test keeps a HeadlessDisplay reference, so the nowMs bumps and the dispatches to effEditOpen and effEditIdle stay the same. The direct include goes. A click still appends two events without a bounds check, just as before. The stress test should behave exactly as it does now.